Several test files check property-table entries (kind, type name, read-only flag) by hand, and each does it a little differently: a local struct in one, separate EXPECT lines in another. The aim is for all of them to use one shared way of declaring the expected properties. That way the checks read the same everywhere and a mismatch is reported the same way.

In the TNotaFiscalItemEx test I look up ServicoABRASF with FindProperty and then write three separate expectations: Kind() is Interface, typeName is "IServicosAbrasf", and IsReadOnly() is false. The factory test and the property test do the same job with their own local structs and SCOPED_TRACE loops. The same four-field record (name, kind, type name, read-only) is declared over and over. So I'm pulling it into a shared support header with a record type and a checker that takes a PropertyList and an array of those records. I'm including that header here and replacing the three expectations with a one-element array.

I keep the FindProperty lookup and its ASSERT_NE, because the test also checks where the property sits: it must come one place after ValorISSQN and one place before IndExigibilidadeISSQN. The shared checker looks properties up by name, so it probably doesn't check order. That means the ordering expectations stay in this test. The test should still fail with a clear name if ServicoABRASF is missing or its metadata changes.